The game state still uses short, opaque field names: A, AZ, ZB, ZX, ZY, ZA, P, Q and Quote. The number of draws is also stored as a currency amount in whole units. Anyone reading the game logic or its fuzz harness has to remember what each letter stands for. Every check on the draw count has to divide by the currency scale and also prove that the value is whole. The state should say what it holds: a plain integer draw count, and clearly named stakes, totals, calendar position and quotas. The fuzz harness's checks should keep the same meaning and read just as clearly.

The game state is being renamed, and the draw count becomes a plain integer, so the fuzz harness has to follow. Today it reads `state().A` as a Currency. It checks that A is a non-negative whole multiple of `Currency::kScale`, and it gets the number of draws with `s.A.raw() / Currency::kScale`. A draw is booked when A differs from its value before the action, and `checkBooked` expects A to be one `Currency::whole(1)` higher. `whileMessageOpen` keeps a Currency copy of A to show that no draw slipped in while a box was open. The stake fields AZ and ZB, the totals ZX and ZY, the calendar pair P and Q, and the quota texts in Quote are all read under those letters.

The cause is the letter names, together with a draw count kept in a money type. The harness has to guard the count's wholeness as a separate invariant, and every use of it pays for a division. Once the state holds an `std::int64_t drawCount`, the wholeness check makes no sense. The invariant becomes `drawCount >= 0`, and its failure message is built with `text::formatWhole` rather than `formatCurrency`. Booking detection compares draw counts directly. `checkBooked` expects `before.state.drawCount + 1`. The snapshot in `whileMessageOpen` becomes an integer.

The easy path would be a pure rename, keeping `calendar::weeksSoFar(s)` for the calendar check. I would rather write the relation out in the harness: `drawCount == completedYears * calendar::kWeeksPerYear + weekOfYear`. With a real draw counter and a separate calendar position, the harness should cross-check the two independently. If it leans on a game helper, a bug there can hide on both sides. The bounds on the calendar stay the same, with completedYears at least 0 and weekOfYear between 0 and 52 inclusive. The reset check changes from comparing A with an empty Currency to requiring drawCount, completedYears and weekOfYear all to be 0.

A few arithmetic spots need care. The total stake check uses a `Wide` for the draw count. That becomes a direct conversion from drawCount, with no division by the scale. The bad-stake check computes the absolute stake per draw times the draws so far plus one, in long double. I'll cast `drawCount + 1` to long double so the product is formed the way the game's bookability check forms it, which now uses `stakePerDraw.tryTimes(drawCount + 1)`. The twelvefold-fits check on the stake per game and the check that stake per draw equals stake per game times the complete rows keep their meaning under the new names. So do the check tying the StakePerGame text to the stored stake when it isn't pending, and the profit equals winnings minus stake balance check.

Other places must agree. The game's `book` and `resetBalance`, the ticket checks and the evaluation code switch to the same names. The reentrancy test stops using `weeksSoFar`, compares with drawCount, and asserts the same calendar relation. `TicketPass` now takes `stakePerGame`, and the quotas recorded at the last draw are compared as `quotasAtLastDraw`. ZA becomes `profitAtReset`, which the harness doesn't read.

The fuzz run should keep holding the same invariants. Every booked draw raises drawCount by exactly one with one seed consumed. Nothing is booked while a message box is open. drawCount always matches completed years times the weeks per year plus the week of the year. The reset returns it and the calendar to zero. The totals always match the shown stake and winnings.